Exporting the records to a spreadsheet must behave well in two respects. First, the shown columns (name, the visible thicknesses and velocities) should land as real numbers with the same precision the table displays, so they can be summed or charted; an out-of-range reading should appear as the word 超量程. Second, once the export succeeds, only the rows that were actually written may disappear. A measurement the gauge pushes while the export's progress dialog is open must stay in the list, or it is lost without ever being saved. This needs to be pinned down by a test.

The export path runs through the session: exportRecords asks for a file name, shows progress while writing, reports 导出数据成功！ and then clears the exported records from the model. The test rig has a fake writer that collects what would go into the workbook, in tables, paths and a failures counter. Because it lives on the rig across test functions, each test's init should reset those, alongside the existing resets of setChinese(true) and setLayersShown(3). Otherwise tables.last() in a later test could pick up something left over from an earlier one.

The risk I want covered is a race. The progress dialog spins the event loop, and a pushed frame can arrive during that time. If the clean-up after the export simply empties the model, that new record goes without ever having been exported. The safe behaviour is to remember which records were written and remove just those. The other risk is format. If cells are written as the display strings, the spreadsheet gets text, not numbers. So each cell should carry a kind (text or number), the value, and the decimals the model uses for that column. A field that is out of range should become a text cell with 超量程.

To test the race I need a hook inside the export, and ScriptedInteraction's onProgressValue callback gives me one. On the first progress tick it calls session().handlePushedBytes with an EmulatedInstrument::measurementFrame of three thicknesses and three velocities. A guard flag makes it push just once. Afterwards I assert that the push happened, that the model holds exactly one row, that its origin is RecordOrigin::Pushed, and that its first thickness column shows 7.5 at the model's decimals. That proves the pre-existing rows were removed and the new one was kept.

For the content, I use a multi-layer gauge with two records. A1 mixes a value that needs rounding (4.256), an out-of-range second layer and a third layer. A2 is plain. I set layersShown to 2 before exporting so the header count should be 5: the name, two thicknesses and two velocities. The third layer must not leak in. I compare headers.at(1) with the model's header text rather than hard-coding a string. That way the test follows whatever language setting init chose.

Number cells must round-trip to what the user saw. So I capture rig->row(0) before exporting. For the first thickness I check the kind, that decimals equals model().decimals(1), and that formatting the number with those decimals gives the shown text. For the first velocity I check the kind and that formatting the number gives column 4 of the shown row, which is not where the first velocity would sit if the shown row laid out only the name, then two thicknesses and then two velocities. Comparing against the displayed text avoids restating the rounding rules in the test. The out-of-range cell is checked as text equal to 超量程, and the name cell as text A1.

Housekeeping: the file dialog is answered with a path in QDir::temp(), so the test needs QDir and QFile. The file is removed right after the export in case the writer really touches disk. At the end I put layersShown back to 3, matching the init default.